The check that waits until a statement from another connection is blocked on a row held by an open transaction currently lives as a private helper inside one concurrency test file. Other tests that need to hold a row and release it only once a request is blocked cannot reuse it. It should be available from the shared test utilities so those tests can use it too.

Right now this test file defines its own AStatementWaitsForARow at file scope. It opens its own db::Transaction so that the monitoring tables reflect a fresh view. It then counts rows joining MON$STATEMENTS to MON$RECORD_STATS, keeping only running statements (MON$STATE = 1) from an attachment other than current_connection that have MON$RECORD_WAITS > 0. The test AMoveWaitsForARowHeldElsewhereAndStartsFromItsNewState polls it through test::Eventually before committing the holding transaction. Nothing about it is specific to this file, yet it is stuck here, and any other test that holds a row would have to copy it.

I'm moving it, with its comment, into the zentavo::test helpers next to WriteFile and CreateEmptyDatabase. The declaration goes in the header and the definition in the source, with the SQL and the own-transaction detail kept exactly as they are. Here I drop the local definition and call test::AStatementWaitsForARow. Keeping both copies would risk them drifting apart or clashing by name, so the local one has to go. Nothing should change in behaviour: the move test should still reach a 200 status once the commit releases the row. The helper's header probably needs to be able to see db::Database, so the includes there need checking.